The test server wrapper for moto tracks its child process itself, holding a raw pid and log path, and it declares a general FindInPath helper in its header. Process handling should live in one reusable test-support piece, so other test fixtures can start background servers the same way.

Today MotoServer keeps a pid_t and a log path as members, which is why the header pulls in sys/types.h, and Stop() (also run by the destructor) has to end the process and remove the log by hand. FindInPath, a general "locate this binary on PATH" helper, is declared here too, although it has nothing moto-specific about it. I want MotoServer to own a std::unique_ptr<BackgroundProcess> from support/background_process.h instead. I use a pointer rather than a plain member because MotoServer has a private default constructor and an empty process until startup succeeds.

Removing FindInPath from this header means every caller has to reach it some other way. Probably it moves next to BackgroundProcess, and each of those call sites still needs a look. Stop() has to keep its documented behaviour: it ends the process and removes the log. Tests should pin down that a failed start reports an error, and that Stop() followed by destruction does not stop the process twice.